When a named-pipe end is waiting for the next frame's length, the waiting thread only learns that data arrived through a hop via the end's own helper thread. That costs latency on every message. A frame's length and body also go out as two separate writes. Messages should reach a waiting reader with less delay and go out in one piece. A reader must still cope with a peer that splits the 4-byte length, and must not hang on it. Stopping or closing a pending read must not leave the end referring to the caller's event.

Today an asynchronous length read is first tried on the caller's thread. If it would block, the end's own thread takes it over, polls the socket together with the control descriptor, and signals the caller's event when the length is complete. async_result() never waits. A pending operation that is stopped or closed does not signal the event. On the writing side, CNamedPipe::PipeWriteFile calls write_all twice, once for a 4-byte little-endian length and once for the body. On big-endian hosts it swaps the body first. So every message that has to be waited for costs a thread handoff on receipt, and every message costs two write_all calls.

On Linux I want to arm the would-block case as a native AIO IOCB_CMD_POLL with IOCB_FLAG_RESFD pointing at the event's fd. The kernel then signals the waiter directly. If io_setup or io_submit fails, the end marks AIO unavailable and falls back to the thread. This changes the contract in the header. The event now fires on readiness, not on a complete length, so the actual read happens in async_result(). If the event fires and 1 to 3 bytes are there, async_result() can wait up to a `finish` limit for the rest; otherwise the read stays pending and signals again. If only 0 were returned, a well-behaved reader would spin. A failure detected immediately is also reported as ERROR_IO_PENDING through the event, so the caller has one path. A return of 0 now means only "already received ahead in the buffer", and the existing test has to send two frames in one write to hit that case.

Cancelling a kernel poll can complete it and write to the resfd once. So cancel_async() and close() may now signal the event a single time, as a cancelled overlapped read does on Windows. I have to make sure that write happens before the end lets go of the event, so that destroying the event right after stays harmless. close() now just says it stops the operation as cancel_async() does. The close test should drop its "not signalled" expectation and instead check that async_pending() is false.

For writes I am adding write_frame(body, size, timeout, &transferred). It sends the length and body in one go, probably with writev. Reporting bytes written, length included, lets PipeWriteFile tell a failure on the length (written < 4) from a failure on the body. The big-endian swap moves before the call. GetLength passes kBodyTimeoutMs as `finish`. PipeReadFile has to treat a WAIT_TIMEOUT result from a stalled partial length as a broken stream, since the framing is lost.

Tests should pin down a few behaviours. Two frames sent in one write complete the second length read immediately and still signal. A peer that writes the length split in two eventually gives the right length, with the event fired again rather than a wrong value returned. A stall longer than `finish` leaves the read pending. close() and cancel_async() with a poll armed end the pending state. The fallback path still works when AIO is refused.